The sound board has only one way to interrupt playback, and that is to stop everything. The operator wants a "Pozastavit vše" button next to the stop-all button, plus the Pause key, to hold every playing sound where it is and take them up again on a second press. They also want a master strip in the output area and optional loudness matching across cues, so that levels stay even during a show.

Today the main form header declares StopAllBtn and the helpers the form owns, such as remote and remoteStatus. It has no pause control, no master strip and no loudness object. In the form's source, Space is caught by a dedicated stop-all key filter. I'm adding a QPushButton member, m_pauseAll, initialised to nullptr, and building it in buildLayout. The constructor connects it to TSoundBoard::PauseAllPressed. buildLayout probably runs before that connect, so I need to check the order. Otherwise the connect would be made on a null pointer.

TMasterStrip and TLoudnessMatch get forward declarations, owned pointers and reference accessors, master() and loudness(), in the same style as remote(). The master strip is fed by playingChanged. It owns the double-press guard and the matchLoudness toggle, which drives TLoudnessMatch::setEnabled. Loudness analysis runs on allReady, so it never competes with the decoding of the first cues. I'm replacing the Space-only filter with a generic TWindowKey so that Space and Pause share one class. Tests should cover three things: a second Pause or button press resumes the sounds, a held key counts once, and the loudness toggle follows the master strip's setting.